When the ad-rotor config server answers with a refused status such as 404 but holds back the body, the config fetch should end right away. It should report a status error, stop counting as fetching, and leave no config, without waiting on a time-out.

The config store fetches through getConfigDelegate and tells the delegate about failures. Existing tests cover failed fetches that are reported and not cached, and they cover 204 taken as an empty reply. What none of them pins down is timing. If the server sends a bad status and then stalls the body, the store could sit waiting for that body. In this test setup the clock stands still, so a time-out never rescues it. The store should probably act on the status as soon as the response headers arrive and cancel the transfer, rather than reading to the end before it checks the code.

I want a test that puts the peer in a mode that fails while holding the body, with status 404. It should wait for the delegate's error and check that the code is AdRotorConfigStatusError, that isFetching() is false and that hasConfig() is false. Afterwards it releases the hanging peer so teardown is clean. The peer may need that holding mode and a release call if they don't exist yet, so that needs a look. The 204 case must still be accepted as empty.